Test fixtures that fill a monitor model by direct assignment and then save it as a data file no longer produce the file they expect: saving now cares whether each value was actually read. The fixtures must state that their values are known, so the written file keeps the values the tests rely on.

Today `writeFile` sets `g->value[dac][0]` to `20 + dac` for every file group and passes the model straight to `DataFile(m).contents()`. Assigning into the arrays directly probably does not record where a value came from. If `DataFile` now looks at that origin, these values count as never read, and the fixture's file may leave them out or mark them differently. Any test that opens the file and expects 20, 21, and so on would then fail for reasons unrelated to what it is testing.

One option is to rewrite each assignment as `g->set(DacTable::Value, dac, 0, …, Origin::Read)`, the way the scan-set test does. Here a single call to a shared test helper after the loop is clearer, and it matches the other fixtures that fill a model and then save it. That helper is `markAllRead` from `support/KnownValues.h`, and it needs including. It probably also marks the factory and initial tables, which this fixture leaves at their defaults, as read. That needs checking, but it should be harmless, because those are exactly the values the saved file contained before. The call has to come after the fill and before `DataFile` is built. A test should confirm that the written file still holds `20 + dac` for each slot in set 0.